Today, opening the database only checks that every table exists. A file with a missing unique index on names, or with empty or truncated reference tables, is accepted and then misbehaves later. Every open should catch these problems cheaply and say in words what is wrong. A repair also needs to know which user tables to carry over from a damaged file.

Right now the header only offers tableNames() and hasFullSchema(), which is a pure table-existence test. I want one cheap check that every open can run. It should confirm all tables are present, that 生成名字 has a unique index on 名字 alone, and that the reference data is whole: N81 has exactly 81 rows, SC exactly 125, and 字典, 诗词 and 姓氏起源 are not empty. It returns the first problem as a readable string, or nullopt when all hold, so callers can show it directly. A file that cannot be read at all still throws DbError.

For the emptiness checks I'll use LIMIT 1 subqueries so a big dictionary isn't counted in full. The SQL stays fixed per table rather than built from names. I'll also expose userTableNames() (生成名字, 自选列表, 排除汉字) for the repair path. Tests that build a database by hand will now fail this check, so they need a helper that fills the reference rows. Tests should pin down that a missing index is caught, and that wrong counts and empty tables are reported with the right message.